When recording a list of songs to tape, the pause between two songs is uneven. Once a song ends, the output simply stops feeding the device and runs dry. The next song then starts whenever its file name happens to be written. The gap on tape therefore depends on timer jitter rather than on the chosen song delay. The silence in between is not guaranteed to be clean. I want the next song to begin exactly the set delay after the previous one ended, as heard, with true silence between. The reported play position should also advance smoothly rather than in jumps.

Today, when a song's ring runs out after the source has ended, render marks m_endOut and stops producing. Once the source is dropped, pump returns early because there is no m_source. Nothing more is written, and the sink underruns until the next startSource arrives. That call starts the new song at whatever m_out the stream is at. The only timing available is the caller's own timers, so the gap on tape is the song delay plus an unknown amount of latency. The position reported in tick comes from heardOutIndex. That value only changes when the sink pulls data, so it moves in steps of the server's block size.

I want the stream itself to place the next song. I'll remember where the last song that played to its end finished, in m_lastEndOut, set alongside m_endOut. A new setNextGap(gapMs) turns the gap into a target output index, m_gapTargetOut, measured from that end; a negative gap clears it. The method needs to reach the worker through AudioOutput and MediaPlayer like the other commands. I could keep timing this in the UI with a more precise timer, but any timer still races the sink's buffering. Counting frames in the stream is exact.

There are two cases, depending on when the next song arrives. If it arrives late, the stream has already been running dry, so while there is no source, pump writes zeros up to the target, keeping any unwritten part in m_pending. If it arrives early, startSource computes m_leadSilence as the remaining distance from m_out to the target, clamped at zero. render then emits that many zero frames before the first song frame. I'm handing those frames to m_clock with song frame -1, which is probably enough to keep the position at the start meanwhile; that mapping still needs a check. A write after the target gives zero lead silence, so the song starts at once, as promised. The target is consumed on start.

The gap must be cleared in the right places. stopSong cancels it, and dropSong clears m_leadSilence. ensureOutput resets m_lastEndOut, the target and the anchor when a new sink opens, since output indexes restart there. One trap is in MediaPlayer::setFileName: it currently calls stop() right after resetting the serials, which would cancel a pending gap on every new file. I'll move that stop into the error branch and the non-autostart branch. With autostart, startFile replaces the song anyway.

For smooth position, heardNow keeps an anchor: the last exact reading and the elapsed-timer time it was taken. It carries that reading forward at kSampleRate. Because a reading can lag but never lead, I take the reading when it is at least the carried value. I also re-anchor when the carried value passes m_out, which means the stream ran dry, or when m_anchorReset is set. Otherwise I return the carried value, capped at m_out. startSource and resume set the reset flag, because pause or a gap stops real playback and the carried clock would otherwise overshoot. tick uses heardNow in place of heardOutIndex.

A test should render through the worker and count the zero frames between the last frame of one song and the first of the next. That count should equal framesForMs(gap) whether the file write comes before or after the due moment. When the write comes late, the song should start immediately. A negative gap and stopSong should both leave no silence inserted. The reported position should never go backwards while playing and never pass what was written.